The main window keeps each menu and command in its own hand-named member, such as mnuRecent, mnuLightOwner and Zoom1, about forty of them. The menu bar is built by several separate per-menu functions. The menus and commands should be described in one table so they stay consistent and easy to extend. The Recent menu should fill exactly as it does now.

FillRecentMenu clears mnuRecent. It then adds one action per path in the "recentSources" setting, appending " (raw)" to paths that also appear in "recentRawSources", and connects each action to OpenSources. If the list is empty, it adds a disabled "(none)" entry. In the header, the loose QMenu and QAction pointers are being replaced by lookups keyed by ActionId and MenuId from MainWindowActions.h. So mnuRecent no longer exists, and this function has to reach the menu through Menu(MenuId::kRecent). Other call sites, such as LightHoveredOwner, TickZoomLevel and the zoom dock, are moving to Action(...) in the same way.

I keep the filling logic exactly as it is and swap only the way the menu is found. That keeps the behaviour identical. Caching the lookup in a local pointer would be tidier, but the Menu accessor is const. It probably just returns an already-made pointer, so calling it from three places costs little. I still need to check one thing: PlaceMenu creates menus lazily on first request. If FillRecentMenu can run before BuildMenus, Menu must not hand back null. A test should open sources, raw and not raw, and confirm that the Recent entries, the " (raw)" suffix and the disabled "(none)" entry appear as before.